When an ODS spreadsheet cell has mixed formatting inside its text, the import loses it. For example, one word is bold and another is red through text:span elements with text styles. The whole cell comes through in the cell's single font. The wanted outcome is that such styled spans become rich-text runs over the cell's own font, so imported cells look as they did in the suite.

Today the table reader collects a cell's text into `cell_.text` while inside text:p. It collapses white space and takes the first link target. A text:span is not handled at all, so its style-name is ignored. I want the cell state to carry a list of runs, each with a start offset into the text and a font, where font 0 means the cell's own font. I also keep a stack `spanFonts_` of the font of each open span, because spans nest. An inner span's style applies over the outer span's font, not over the cell's. Opening a span pushes its font and starts a run. Closing one pops the stack and starts a run back at the enclosing font.

The `addRun` helper overwrites the last run when nothing was written since it, and caps the count. A span with no style, or with an unknown style, keeps the surrounding font. For the base font the style table needs to say the cell format's font. That means `startCell` must also record the row or column default format when the cell has no style of its own. Runs are kept only when at least one run is not font 0. A test should cover nested bold and red spans inside a 16pt cell, and a plain span that yields no runs.